The C writer API cannot store every UTF-8 entry name. Under the library's ANSI code page (936 by default), a name such as one containing an emoji is refused with KESTREL_E_INVALID, because it has no GBK form. kestrel_writer_set_code_page also accepts only that one ANSI code page. Callers pass UTF-8, so any valid UTF-8 name should be stored. By default it should be written as UTF-8 with the UTF-8 flag set. When a caller asks for a legacy code page such as 936, for older tools, names that fit should be stored in that page, and names that do not fit should still be stored as UTF-8 and marked as UTF-8.

Today every writer entry point converts the caller's UTF-8 through the library's ANSI code page, and the test fixture sets that page to 936. Any name with characters outside GBK fails that conversion, which is why the existing test expects KESTREL_E_INVALID for "smile-😀". kestrel_writer_set_code_page rejects every value except os::AnsiCodePage(), so a caller cannot choose how names are stored. The cause is that the ANSI page serves two purposes: it is the input encoding, and it is also the storage encoding.

I want to separate those two. Every call that takes or converts names (open, set_comment, set_entry_comment, add_path, add_memory, and probably the remaining ones) should run under a scoped code page set to UTF-8. I can build this as a small struct deriving from os::CodePageScope with kUtf8CodePage. That way the conversion is a no-op and the scope is per call, so other threads keep their pages. Changing the process-wide ANSI page instead would leak into other threads and callers.

The storage choice becomes a new per-writer value, nameCodePage. A value of 0 means UTF-8. set_code_page accepts 0, maps 65001 to 0, accepts any other page for which os::IsCodePageSupported is true, and reports "cannot be converted" for the rest. Commit::Configure passes the value to TLynZip::SetNameCodePage, and TLynZip already handles falling back to UTF-8 per name. The header comment has to describe the new meaning.

The test that refuses bad input should drop the emoji case. It should use an absurd page such as 424242 for the unsupported case, because 437 may now be convertible. A new test writes both an emoji name and a CJK name with page 0 and with page 936, then reads the flag bits and names back with Python's zipfile using metadata_encoding='gbk'. With page 0, both entries must carry flag 0x800. With page 936, the emoji entry keeps the flag and the CJK entry is stored as GBK with no flag, and in both runs the decoded names must match exactly. The separate peer tests that pack through TLynZip should drive the component directly rather than going through PackSource, so that they do not depend on the writer's code-page handling.